There is no way to keep a game and watch it again. Players and testers want to record a game into a file and play it back later. That means recording the next game with --record FILE, or every game into a folder with --record-dir DIR, and replaying one with --replay FILE. A replay must be checked before any window opens. If it plays out differently from its recording, the run must fail. Two smaller needs ride along: --no-capsules, for proving levels finishable, and headless --play runs that end when the game ends, so that scripted checks terminate.

Today main builds StartSettings with a brace list of folders, platform, step, seed and input. It validates the data folders and an optional --play set, starts up, runs MainLoop with a LoopControl of frames, screenshots and dumpState, and always returns 0. Nothing carries a record file, a record folder or a replay into start-up. A run that replays wrongly would also have no way to report failure through the exit code.

The settings struct now grows recordFile, recordFolder and an optional Recording. A positional brace list would get fragile, so I assign the fields by name. The replay file is loaded and checked by PrepareReplay inside the same chain as LocateData and ResolvePlaySet, so a bad recording fails with exit code 2 before any window opens. PrepareReplay needs the resolved folders, which is why it comes after LocateData. I fill a local Recording and move it into settings.replay only when --replay was given, so the optional stays empty otherwise. StartUp takes it from there. It copies the record paths into game.recorder and starts the replay before the platform starts, so the mouse is not taken.

After the loop, a helper decides the exit status. If ReplayDivergence reports anything, the run prints the replay file and the divergence, then returns 2. If recorder.nextGameFile is still set, --record never met a game. That run warns on stderr but still returns 0, since nothing went wrong in play. I set capsulesOff on the game from the command line after StartUp. The new fourth LoopControl field is true only for headless runs with --play, so the loop can end when that game ends.

Tests should pin down several things. A replay of an unchanged recording exits 0. A replay that diverges exits 2 with its message. A missing or bad recording fails before start-up. --record with no game warns and exits 0. A headless --play run ends after its game. The command-line side rejects --replay combined with --input, --play or --record.